Rendering 2D lights misbehaves when a frame has more light sets than there are texture slots for lights. Each set needs its own texture slot, so the renderer should handle at most as many sets as it can actually bind and never step past the slot limit.

In RenderLights2D the number of light sets to process is taken from prep.set_count and capped at LIGHT_SET_MAX, which is also the size of the local sets array. Each SetWork is later tied to a light texture. If LIGHT_SET_MAX is larger than the number of texture slots available for lights, sets past the slot count probably get an out-of-range slot index or overwrite a binding. The cap needs to follow the real resource limit, so I am clamping set_count to LIGHT_TEXTURE_SLOTS.

Clamping the loop count leaves the array size and the prep step as they are. The catch is that the clamp is only within the sets array if LIGHT_TEXTURE_SLOTS is no larger than LIGHT_SET_MAX. I need to check that, or add a static assertion, since the array is still sized by LIGHT_SET_MAX. Sets beyond the slot count are now skipped without any warning, and I should confirm that doing so is acceptable. A test should give more sets than there are slots and check that exactly LIGHT_TEXTURE_SLOTS sets are drawn and none is written out of bounds.